The payment and receipt list screens each build their own party list with hand-written SQL through a pure virtual method, and the account list is filled the same way. The picker hands over both a name and a code. Each screen can drift from the others in how it lists and resolves suppliers and customers. I want the party box to fill and resolve itself from a declared party kind, and the picker to need only the code.

Today MoneyListScreen forward-declares ui::NameCode. fillPartyList runs partyListSql(), which each subclass overrides. Tcgfkgl_w queries suppliers and Txsskgl_w queries customers. The screen then pushes name and code pairs into the box itself, and fillAccountList does the same against the account table. chooseParty takes a name and a code and passes both to choose(). The entry form lists suppliers grouped by name with min(gys_bianma), while the list screen lists every code. So the same box behaves differently in different places. Since NameCode can now be built with a NameKind and refill itself, the per-screen SQL has no reason to exist.

I'll add a partyKind field to the MoneyList description, defaulting to Supplier. That needs the full namecode.h header, not a forward declaration. I'll drop partyListSql. chooseParty will take only the code: a blank code clears the box and anything else is picked. Both subclasses and the picker entries have to follow. The account box becomes CashAccount. Tests should check that an empty chooseParty clears both name and code, and that picking a code fills in the right name for customers and suppliers.